Several panel pages each carry their own private copy of the same small helper that builds a 32×32 auto-raised tool button with an object name and an icon from the shared 32×32 image list. The events page, the clock page and the panel language tab all duplicate it. I want one shared way to build these buttons so the pages stay consistent and a future change touches one place.

Right now the events page defines a file-local NewToolButton in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 C string, sets a 32×32 icon size, takes the icon from TguiShared::Instance().img32x32, and turns on autoRaise. The clock page has an identical copy. The language tab has MakeButton, which does the same things with only the icon and icon-size calls swapped in order, so the result is the same. Because each copy sits in an anonymous namespace, they don't collide, but they can drift apart quietly. Other pages may hold similar copies, and that still needs a look.

I'll put a single NewToolButton32(parent, name, image32) in a shared pages/page_controls header. I'm giving it a new name instead of keeping NewToolButton so it doesn't clash with any local helpers that still exist, and so the size is clear at the call site. On the events page I include the header, delete the local helper and switch the three toolbar buttons over to it. Their object names and image indices (11, 10, 6) stay the same. The clock page and the language tab get the same treatment. The shared helper must keep the exact behaviour: object name, 32×32 icon size, autoRaise, and icon lookup by index. Object names matter because other code may look widgets up by them. A check should confirm each button's objectName, iconSize and autoRaise come out as before.